The line designer's cross-section picture spends too much width on empty substrate beside the etched strip, so the strip and the mask covering it are hard to read. The picture should be drawn narrower around the strip while still showing the mask as typed.

The picture test checks that the strip's two widths differ by 0.2 and 0.1 and share a centre. It then probes the mask at three points. One is at x 0.4, height 0.11, which must be inside as coat over the substrate beside the strip. One is at x 0, height 0.145, which must be inside as coat over the strip. One is at x 0.4, height 0.125, which must be outside, above the coat. The x of 0.4 only works while the picture reaches that far to the side. Once the drawing is narrowed, the mask probably no longer extends to 0.4, so the "beside" point would fail for the wrong reason.

I narrow the picture's side span in the drawing code, which still needs a look to find where that width is set. Then I move both side probes to x 0.15. That is clear of the strip, since its widths of 0.2 and 0.1 mean edges near ±0.1 when centred on 0, yet it is well within a tighter span. The heights stay the same, so the test still pins the coat's top between 0.11 and 0.125 beside the strip, and the strip probe at x 0 is unchanged.